When filtering a list fails partway, the directory is left changed. If writing the filtered list fails, for example because the disk is full, the original ends up in "liste.txt.BAK" and the list's own name may be gone. Any older backup is lost. Callers and users then have to work out which file holds what.

Every failure should leave the list and any older backup exactly as they were, with no partial file left behind. The error messages for a failed backup and a failed write should tell the user that the list and an older backup are unchanged.

Today's tests describe the current behaviour of ReplaceWithBackup on a failed write. The backup has already been made before the write fails, so "liste.txt.BAK" holds "original". The list's name may be missing: with hard links the directory keeps two entries, without them only one. The case where the new file takes the room the backup's name needs says the same thing, "the backup wins". The write is reported, but the original has already been linked into the backup. The FilterFile failure cases carry a backupMade flag for exactly this split. So the order of steps probably makes the backup, and replaces whatever older backup stood there, before the new content is known to be on disk.

I want no failure to leave a trace. Nothing should be renamed until the new list is fully written. The older backup should not be deleted up front. It should be moved aside under a hidden name and removed only once the new list and the new backup are in place. If a later step fails, the older backup can go back under its name.

That parking has a knock-on effect on the test where the old backup cannot be deleted. It currently refuses any unlink whose path ends in ".BAK". Once the older backup is unlinked under a hidden name, that match would miss it. It could also wrongly hit a fresh backup. So I will record the older backup's inode when the test creates it, in a global gOlderBackup. The injected unlink will lstat the path and refuse with EACCES only when the inode matches. This pins the failure to the file that actually has to go, whatever name it carries at the time.

The write-failure test gains an older backup containing "alt". For both the hard-link and the no-hard-link paths it should expect WriteFailed with ENOSPC, the list still "original", the backup still "alt", and exactly two entries. Two entries means no half-written new file and no hidden leftover. The no-room case is renamed to say it changes nothing. Its link override can now fail every call with ENOSPC instead of only the first, because nothing should succeed on the retry. It should expect the same outcome: the backup stays "alt", the list stays "original", and there are two entries. I also add a comment saying nothing is renamed for a new list that could not be written.

Other places have to follow. The FilterFile failure table drops backupMade. Every case, from a read refused through a full disk to a held lock, then asserts that the list still reads "a\r\na\r\n" and the directory has one entry. The CLI messages for a backup that cannot be made gain the sentence "Die Liste und eine ältere Sicherungskopie sind unverändert." The CLI write-failure test is renamed "ChangesNothing" and seeds an older backup. Its expected message then has to stop claiming that a backup of the original exists. I still need to check the exact wording where the write-failure text is built.

One edge case is the older backup being read-only (0444), as the list is in the step-failure cases. Renaming it aside needs only write permission on the directory, so that should still work. Another is a crash between parking the older backup and removing it. That would leave a hidden file behind, which the entry counts would catch in the failure tests. The real write path keeps using the sys::Ops hooks, so the injections reach it.